The section outline check accepts an outline with holes joined by cuts, but it treats every ring other than the outline as a hole. A solid core inside a hole is therefore refused, even though it is a valid section. Cuts that meet at a shared point, such as two holes cut from one vertex or two cuts meeting at a hole's corner, may also be misjudged. When an outline is refused, the user only ever hears that its sides cross. The check should accept outline, hole and core-in-hole alike. When it refuses an outline, it should say which cut is at fault and why.

Today `LatiIncrociati` gives a single yes or no. Inside it, `LatiSiToccano` lets a side that is run back by another side touch at its ends, but only when `TaglioNelCalcestruzzo` finds that the cut lies in the concrete at both ends. That check rests on a free helper, `VersoIlCalcestruzzo(a, m, b, d, verso, zero)`. The helper looks only at the vertex before m and the vertex after it, found by stepping away until a point is not `Presso` m. The concrete is taken as the wedge between those two neighbours, on the side given by `verso`.

There are two gaps. First, the rule "in the concrete at both ends" fits outline-to-hole cuts. A cut from a hole to a core inside it runs in the void at both ends, so the check probably refuses a correct nested core. Second, when several runs pass through one point, the nearest neighbours of one visit say little about where the concrete is. Examples are two holes cut from the same vertex, or both cuts meeting at a hole's corner. On top of this, `SezioneCA::DatiNonValidi` turns any fault into "Il contorno della sezione si interseca", which is wrong for a ring outside the outline or a ring run the wrong way.

The idea I want is that the concrete flips at each ring: outline, then hole, then core in the hole. A valid cut therefore runs in the concrete at both ends or in a hole at both ends, never one of each. A cut that runs through the void around two rings joins a ring outside the outline. So `DifettoDelTaglio` replaces the boolean. It returns a kind, and the caller records it in a `DifettoLati` along with the cut's starting vertex. `VersoIlCalcestruzzo` becomes a member that takes vertex m and a direction. It collects every run of the outline through that point, each leaving along one ray and coming back along another. It sorts the rays by angle from d and keeps a running count: plus one for a leaving ray, minus one for a returning one, scaled by `verso`. Direction d is in the concrete when that count never climbs above where it started. Where everything through the point is a cut, so the count never moves, the answer is empty and the caller must look further.

I prefer this to patching the neighbour wedge, because the winding count handles any number of coincident visits the same way. Rays that lie along d itself are skipped by a small angular tolerance. Rays at the same angle are summed before the count is compared, so a ray and its return cancel. The orientation stays lazily computed through `verso`.

`LatiIncrociati` stays as a thin wrapper for existing callers, and the answer stays cached per set of vertices. `DatiNonValidi` gets messages that name the cut "dal vertice N al vertice N+1". They say whether the cut leads to a ring outside the outline or to a ring run the wrong way. Plain crossings keep the old message. I still need to check any other callers of `TaglioNelCalcestruzzo` or of the old free helper.

The tests should pin the new kinds and positions, not just yes or no. Worth covering are a box with a hole and a core, run counterclockwise and then reversed, plus the core cut diagonally from the hole's corner, both cuts meeting at that corner, and two holes cut from one point. All of these must come back as no fault. A core run the way of its hole must give `VersoAnello` at cut 10. The old "no hole" cases move out of the crossing test and into this one with exact answers: the inner ring run like the outline gives `VersoAnello` at 5, and the two outside rings give `TaglioFuori` at 3. The failure message should print a couple of x values so a failing case can be told apart.